The results grid depends on the export layer's concrete TServeur class just to copy text, write Python lists and hand its matrix to Excel, LibreOffice or CSV. The results code should be usable and testable without pulling in the export/server machinery, keeping the layering clean.

Today TGrid::CopyText, CopyPython and ExportToOffice all take a TServeur&. Because of that, the grid source includes the export server header, and its header forward-declares kinoval::TServeur. The grid only calls a few things on the output: Clear and AddLine for the text paths, and ToCsvFile, ToExcel or ToLibreOffice for the office target. So the coupling is much wider than the grid needs. I'll define a small abstract output in the results layer with just those operations. TServeur will derive from it and mark the existing methods override. The string matrix header moves into common so both layers can share it without results reaching into export.

The bodies of the grid methods probably need no change, only the parameter type. A now-empty kinoval namespace block is left in the header, which is harmless. Callers that pass a TServeur should still compile through the base reference. I still need to check other TServeur users and every includer of the old string_matrix path. A test should drive CopyText, CopyPython and ExportToOffice with a fake output. It should check that Clear is called first, that the lines are right, that the returned column count is right, and that each office target reaches the right method and passes back its code.